After a style is loaded through New, NewFromDefault or Open, every view should be refreshed once more as a whole, and none of that should count as an edit. A freshly loaded style must not look modified or cause a spurious unsaved-changes prompt.

Today NewFromDefault loads the default source into FStyle, and the change notification reaches the sets in the order "tree", "bitmap", "refresh", "n1". The missing "*" shows it is not treated as an edit. I want the document to follow the load with one full refresh of everything. That second pass runs through the same notification path as an edit would, so it could be read as a modification. The load's own notification has the same risk in New and Open. I set sNoModify on FState right before each FStyle->Load or LoadFromFile. This keeps the flag local to the three load paths and leaves the edit path alone. I still need to check where sNoModify gets cleared, probably in LoadedFrom or after the refresh, so that a later Edit() still counts.

The test should pin the full sequence: "tree", "bitmap", "refresh", "n1", then "tree", "refresh", "n1". No entry should carry "*". The following Edit() should still produce "refresh*", "n1", which shows the flag does not linger after the load.